The source no longer matches our formatting style. Initialiser tables carry several entries on one line, short conditions are broken across lines with odd alignment, and a few lambdas and calls are wrapped by hand. The wanted outcome is that the code reads as the formatter emits it, so later edits show only real changes, with no change in behaviour.

In this file the kLanguages table packs several language/label pairs onto shared lines, and the aligned spacing after the opening entries is kept by hand. In SelectSpeaker, the test that the entry contains both the speaker part and the gender text is split over two lines even though it fits on one under the wider column limit. I want to put one pair per line in kLanguages, keeping the comment about language tags above the zh-CN and en-US entries. I also want to join the condition. The table order and contents stay as they are, and so does the early skip when a voice has no gender, so lookups and speaker selection behave as before.

Probably the neighbouring files get the same treatment: the Glyph enum, switch cases, stylesheet strings and invokeMethod calls. That means the formatter should run over the whole tree and not just this file. Any edit beyond layout needs a separate look, for example the lambda capture list or the export thread cleanup in Shutdown. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing more to change.